The tray test suite has grown tests that say little. One only checks that activating a tray built with empty TrayActions does not crash. Another is a data-driven pair that only checks that TrayAvailable() passes the platform flag straight through. The suite should be trimmed to tests that pin down real behaviour. Where a check still matters, it should sit in the test that covers that behaviour, and it should say why it matters. That keeps the suite quick to read and cheap to maintain.

Today emptyActionsDoNothing builds a Tray with a default TrayActions and a RecordingTrayPlatform, then fires Trigger and Context. It asserts nothing, so it only proves there is no crash. tellsWhetherThereIsATray, with its _data rows for "desktop with a tray" and "desktop without a tray", sets platform->trayAvailable and compares it to TrayAvailable(). That is a one-to-one pass-through, and the other tray tests already drive the platform double. I am dropping both. Keeping the pass-through as a separate parametrised test adds two rows and protects almost nothing. The no-tray case already has a real consumer in the later test that builds a Tray without a platform. There QVERIFY(!tray.TrayAvailable()) comes just before AddTrayIcon, ShowBalloon and a Trigger activation, with a ShowMainWindow callback that counts into shown. I am keeping that assertion and only adding a short comment: when there is no tray, the main window shows itself. That explains why the false value matters.

The removed empty-actions case may still be worth keeping in some form. Callers that leave callbacks unset probably rely on Tray checking them before calling. If that check is weak, a short test for it should come back with a real assertion instead of a crash-only run. The same clean-up runs through sibling test files, where crash-only or redundant tests are dropped or folded into neighbouring tests. Nothing outside the tests changes.